Many real SHELXL instruction files make the reader give up and refuse to rebuild the refinement. RIGU and SIMU are refused unless they name a single atom. ISOR and FLAT are refused outright, as are negative PART numbers, PART with an occupancy, BUMP, and atom ranges such as "C1 > C6". These are everyday features of disordered and restrained structures, so the reader should accept them. Restraint groups should come back with their atoms written out. Anything the reader still cannot honour faithfully should be named as unsupported or rejected with a clear message.

Today kGroupInstructions holds only EADP, EXYZ, DFIX, DANG, SADI and DELU. RIGU and SIMU have a special branch: it counts the words from the first non-numeric one on, adds a note when exactly one atom is named, and otherwise calls unsupported. ISOR, FLAT and BUMP are probably caught by the general path for unsupported instructions. plain_label refuses any word containing "<" or ">", so a range makes the whole group unsupported. PART refuses a negative number and a second value. A single unsupported instruction means the caller does not rebuild, and for displacement restraints that is most files.

I am adding RIGU, SIMU, ISOR and FLAT to the group instructions, and putting DELU, RIGU, SIMU and ISOR into a separate set whose members mean every atom when they name none. This generalises the old `first != "DELU"` test rather than spreading more string comparisons around. The pair check becomes a positive one (DFIX, DANG, SADI) instead of a list of exceptions. The minimum count depends on the instruction: FLAT needs four atoms, since its volume is taken from three atoms plus each further one. The all-atoms instructions accept any count. The others keep needing two. RIGU with one atom simply becomes a group that restrains nothing, so the old note goes away along with its branch.

For ranges I let plain_label pass a bare ">" or "<" word and keep refusing those characters inside labels. Ranges are resolved where labels are already mapped to indices. When a name follows a range sign, I push the indices strictly between the previous atom and this one, stepping +1 for ">" or −1 for "<", and then the atom itself. Taking the previous atom from group.atoms.back() lets chains like "A > B > C" work. A range that runs against the order, including one from an atom to itself, throws and names all three words. A range sign at either end of the list throws. A range inside DFIX, DANG or SADI also throws, because expanding it would silently change which atoms are paired.

Negative PART only stops an atom from bonding to its own symmetry images. Since the restraints here join atoms of the asymmetric unit only, reading it as an ordinary part is honest; the comment will say so. For PART n sof I record the code in part_sof. Any atom in that part whose own occupancy code differs is refused as unsupported. That keeps the uncommon case, where SHELXL would override the atom's value, from being modelled wrongly, while the usual files, which repeat the code on the atoms, pass. BUMP gets a note saying it is read over and taken to act on no contacts.

Elsewhere, the header comment listing the supported instructions and the ResAtomGroup comment need updating. The refinement side has to turn the new groups into rigid-body, similar-U, isotropic-U and planarity restraints. That needs bonding and terminal-atom information, and its defaults and connectivity still need a look. A test that used SIMU as its example of an unsupported instruction must switch to one that stays unsupported, such as SAME.

Tests should pin down the following. Forward and backward ranges expand to the right indices, chains included. A reversed range, a range at either end of the list, and a range inside a pair instruction each produce their error. FLAT with three atoms is rejected. RIGU, SIMU and ISOR without atoms cover every atom. PART -1 is read. PART with an occupancy is accepted when its atoms carry the same code and refused when they do not. BUMP leaves a note rather than a refusal.